During a screen transition, content that a screen keeps beyond its own bounds, such as a page lying past the far end, shows through as the screens slide. Views need a way to hide everything of themselves and their descendants outside their bounds, wherever they are on the display. Screens handed to a transition view should clip this way, so that transitions show only the screens.

Today View::render works out toDisplay, draws the view and then its children, and children are never clipped. When a transition is running it hands drawing to renderTransition and returns early, so the subviews are not drawn by the normal loop. For a screen that keeps a subview past its bounds, such as a page placed beyond its far end, that content is drawn wherever the sliding offset puts it, so it appears during the slide. I am adding a clipsToBounds_ flag, off by default. Its setter returns early when the value is unchanged and otherwise calls setNeedsDisplay, following the pattern of setHidden. In render I push a clip of bounds_ under toDisplay before draw and pop it after the children.

The early return has to become an if/else. Otherwise a clipping view in a transition would push a clip and return without popping it, and the clip would hold on to its siblings. Doing the clip per view in render, and not in renderTransition, means the clip follows the view's own moving transform, including when the view is carried by a transition. TransitionView turns clipping on for the screens it receives. The test should give each screen a "beyond" child and check that no colour from that child ends up with a non-zero visible area half way through each transition.